Two test files each carry their own hand-rolled fake phone on a pseudo-terminal. The download tests have one for a reply whose "OK" arrives in a later burst, and the listing tests have one for canned file listings. The two are nearly identical: open a pty, read CRLF-terminated lines on a thread, echo each line and write a reply. Keeping two copies means drift and means the next timing-fault test will add a third. I want one shared scripted pty phone that both tests use, able to send a reply in several bursts with a pause between them, while the tests keep checking what they check today.

Right now the download test file defines SplitOkPhone. It opens a pty master with posix_openpt, grantpt and unlockpt, and runs a Serve thread that polls every 20 ms. It splits incoming bytes on "\r\n", records each line under a mutex and echoes the line back. Then it answers. For a line starting with "AT*FDWN=" it writes the one-packet header and data, sleeps 150 ms, then writes "\r\nOK\r\n". For "AT*ACK" it writes the end-of-file packet plus OK, and anything else gets a plain OK. The listing test file has ScriptedPhone, which is the same pty and read loop but takes a function returning a single string that is written right after the echo.

Apart from its record of the lines it reads, the only real difference between the two is that SplitOkPhone can put a delay in the middle of a reply. So the common shape is a reply function that returns a list of chunks, written in order, with a fixed pause between consecutive chunks. I'll put that in a shared support header as faults::ScriptPhone, taking the reply function and a delay in milliseconds. The download test returns two chunks for AT*FDWN= and uses 150 ms. The listing test returns one chunk and passes 0, so it behaves as before with no sleep. I prefer this to keeping SplitOkPhone's hard-coded branches and adding a switch for the listing case, because the script stays next to the test that depends on it and the helper knows nothing about protocol commands.

Some details have to survive the move. The echo of the line must still come before the reply chunks, since the link code probably expects command echo first. The delay should apply only between chunks, never before the first or after the last; otherwise single-chunk replies would slow down and the ACK reply would gain a stray pause. The destructor must still set stop and join before closing the master, and Path() must stay empty when the pty cannot be opened so the existing ASSERT_FALSE guard still works. SplitOkPhone also had Lines(), a record of what the phone read. I'll keep line recording in the shared helper under its mutex so that accessor is still available to any test that wants it.

Outside this file, the listing test drops its ScriptedPhone, includes support/FaultHelpers.h and wraps its single string in a vector. The new support file needs the pty, poll, thread, atomic and mutex includes that these test files carried. Once the classes are gone, some of those includes in the test files may be unused, which I should check. The support source also has to be added to the test target in the build.

The existing tests are what pin this down. OnePacketWhoseOkComesLaterIsNotATimeOut has to keep passing with the OK arriving 150 ms after the packet under timing::SetScale(0.05), and must still land the downloaded file correctly. The parameterized ListingOverPty cases have to fill the list and rows exactly as before with a zero delay. If either breaks, the helper has changed the timing or ordering of the chunks.